Opening an image from a file descriptor reads the entire file into memory before any codec sees it. For large files this is wasteful. Reading only the header or a band of rows still costs the full read and the full memory. Codecs that could read just the parts they need, such as the strips or tiles under a band, or one JPEG frame, never get the chance. Opening a file should read only what identifying it requires, and leave the rest to the codec. Unreadable files should still be reported as "could not be read".

Today `ImageSource::readFrom` checks that the descriptor is a regular file. It then allocates a pixel-buffer vector of `st_size` bytes with `makePixelsToOverwrite` and fills it with a `pread` loop that retries on EINTR and fails on a zero or negative read. It wraps the result in an `InputBytes`. `open` then hands that whole buffer to every codec's `sniff` and `open`. So the entire file is resident before the type is even known. A bad_alloc becomes "needs more memory than there is", and a read error becomes "could not be read".

`InputBytes` can now be built directly from a descriptor and a size. It duplicates the fd and offers `readAt`, plus `whole()` and `mapped()` for codecs that still want memory. So `readFrom` should simply construct one from `fd` and `st_size`. A `CodecFailure` from the constructor, which is a failed dup, maps to the same "could not be read" error. The allocation and the pread loop go away, and with them the "needs more memory" message at this point. Any shortage of memory now surfaces later, when a memory-based codec calls `whole()`.

The remaining cost is sniffing, since `sniff` currently takes the full bytes. I'll read a head of at most `detail::signatureBytes` bytes into a small `Bytes` with `readAt`. I'll shrink it to what was actually read, since a file shorter than the signature window returns fewer bytes. I'll sniff that. `CodecFailure` from the read again becomes "could not be read". `open` now serves both file-backed and buffer-backed inputs. For a caller's buffer, `readAt` just copies, so behaviour there is probably unchanged. I considered letting `sniff` take the `InputBytes` directly. A fixed head keeps every sniffer simple and bounds the I/O, provided each codec's signature fits in `signatureBytes`. I need to check that every codec's `sniff` only inspects bytes within that window and treats a short head correctly. Codecs that index the input as memory keep working through `data()`/`operator[]`, which now read the whole file lazily.

Tests should pin down the following. Files still open and decode identically for every codec. An empty or very short file is refused cleanly rather than misread. TIFF and JPEG rows read band-wise from a file match the whole-image rows across strip and tile layouts. Unreadable input still yields the unreadable kind with "could not be read".